Several test files each carry their own identical copy of a helper that reads a QR code out of a rendered image with ZXing: grey conversion, QR-only hints, try-harder mode, and the decoded text or an empty string. The copies can drift apart, and every test pulls in ZXing headers directly. I want one shared decoder that all these tests use, with the same behaviour as today.

Today this test file defines a free function DecodeQr(const QImage&). It converts the picture to Format_Grayscale8 and sets DecodeHints to QRCode with setTryHarder(true). It wraps the bytes in a Lum ImageView using the image's bytesPerLine as the stride, calls ReadBarcode, and returns the text, or an empty QString if the result is invalid. At least two other test files hold the same body word for word, one inside an anonymous namespace. I am moving that body into a shared test-support header, QrDecode.h, in namespace telvar::test. That fits next to the existing test helpers such as ListHost in that namespace.

In each file I include the header, drop the four ZXing includes, and add using telvar::test::DecodeQr. That way the existing call sites compile unchanged, and I don't have to qualify them. The shared version has to keep the same logic exactly: the stride argument matters for widths whose rows are padded, and the empty-string fallback is what the assertions compare against. Any other copies elsewhere in the tests still need a look, and the test build target must still link ZXing. The existing QR assertions should pass untouched.